Offset search over detected speech breaks down when the speech detector takes long stretches of music for speech. A single stretch of twenty seconds or more overlaps almost any subtitle line across a wide band of offsets, so it raises a broad plateau in the overlap curve that can crowd out the true offset. Callers need a way to give each subtitle line its own weight in the overlap score, so lines can count differently, instead of every line counting the same. Peak picking should also return the same offsets every run when several maxima are equally high.

Today OverlapByOffset takes the subtitle intervals as plain SpeechStretch values. For every interval and speech stretch it places four bends of fixed size one: at stretch.start minus interval.end, stretch.start minus interval.start, stretch.end minus interval.end and stretch.end minus interval.start. Each bend is converted to grid steps inside the bend lambda, clamped to the grid, and split between the two neighbouring grid points. Integrating these bends twice gives the overlap at each offset. Every line counts equally, so there is no lever against a long false stretch. Once the simulated noise can contain music stretches of 20 to 90 seconds, as the test helpers now allow, those stretches dominate.

I will change the constructor to take a weighted interval type that carries start, end and weight, and scale all four bends by that weight. The overlap at each offset then becomes a weighted sum, and the caller decides how much each line counts. Since the bends are all linear, weight times the unit ramp still gives an exact piecewise-linear curve, and nothing else in the integration needs to change. I will keep the weight as one number per interval rather than weighting speech stretches. The intervals are what the caller controls, and a long detected stretch is only harmful through how much it overlaps each line.

While I am here I will move the conversion to steps out of the inner loop. The bend lambda will take a position already in steps. Speech stretches are converted once into a local vector, shifted by grid.lowest and divided by grid.step. Interval endpoints are only divided by the step, because only their difference from a stretch edge matters and the lowest offset is already inside the stretch position. The clamp to the range from zero to grid.size still applies, so bends beyond either end still land on the edge points. Callers that pass SpeechStretch today have to build the weighted values instead. I still need to check every call site and the header declaration.

In peaks, the current code sorts local maxima by height with std::sort and takes them greedily, skipping any within separation of one already found. That sort is not stable, so equal maxima come out in arbitrary order. I will instead pick up to count times the highest maximum that is far enough from everything found, using a strict greater-than. On a tie the lower index then wins, and the loop stops early once no candidate remains. It costs count passes over the maxima, which is cheap for small counts. The maxima test itself stays the same: a strictly positive value, greater than or equal to the left neighbour and strictly greater than the right.

Tests should check three things. Weight one reproduces the previous overlap values. Doubling an interval's weight doubles its contribution. With music noise turned on and suitable weights, the true offset still comes out as the top peak. A further case with two equal maxima should return the lower-index offset first, and the same result every run.